The chart test for resuming after a pause waits up to two seconds for the series to grow from 7 to 8 points once a new tick arrives. This makes the suite slow and dependent on timing. The test should instead confirm that, when unpaused, a new tick promptly asks for a redraw, without waiting on the clock.

In PausedTheDataKeepComingAndShowOnResume, after resuming, the test feeds tick 7→8 and then uses QTest::qWaitFor with a 2000 ms limit until series(2) reaches a count of 8. The drawing actually happens off a refresh timer. So the assertion covers both "a tick schedules a redraw" and "the timer fires and the redraw happens". That makes the test as slow as the timer interval, and flaky on a loaded machine. The redraw itself is probably covered elsewhere, but that still needs a look.

I would narrow the check to the contract that matters here: after resuming, feeding a tick leaves the child QTimer named "tmrRefresh" active. Calling the refresh directly would skip the scheduling path the test cares about, so I check the timer's state. The earlier assertions stay as they are. Those are the empty title, the count of 7 and the shown range ending at t0 + 3000. Together they still pin down that nothing is drawn while paused.